When two copper contours overlap with edges crossing at right angles, for example two axis-aligned rectangles, the board triangulation does not keep the crossing as an exact vertex. Crossings on slanted edges are handled, because bending puts the crossing onto those edges. A crossing of only level and upright edges gets no such treatment. Overlapping copper should triangulate as one body with every vertex exact, whatever the angles of the crossing edges.

Right now `triangulate_board` loops in rounds. Each round triangulates every half using the constraints from `collect_constraints`. Each half is given its seam points as extra points when it has a seam. Any crossings the triangulations find are collected into `snaps`. If `snaps` is empty the loop stops. Otherwise the crossings are snapped to their nearest whole point, and that snapping works by bending the slanted edges through it. When the only edges at a crossing are level or upright, nothing gets bent. The next round then sees the same crossing, and the snapped point never becomes a vertex of those edges.

My fix is to keep every crossing snapped so far in a list that lasts across rounds. In later rounds, each half receives the points from that list that lie inside its x-range, added to its seam points, and the triangulation splits both edges there. I prefer this to adding an axis-aligned special case to the bending step. Passing a vertex to the triangulation fixes it the same way whatever the slope, and `collect_constraints` already takes extra points for the seam. The range filter uses strict bounds, p.X > lo && p.X < hi. A point lying exactly on the seam's x is therefore given to neither half, and I should check that those points are still covered. The list has to persist even though `seam` is reset every round, so it is declared before the loop.

The test should add a case with two overlapping rectangles, rect(2,2,5,5) and rect(4,4,7,7), in the exact-solids wall test. Under the nonzero rule they count as one body, and the test should assert that every vertex is exact.